When the parameter file holds a field too large for the memory that is left, reading it lets an out-of-memory failure escape and takes the whole program down. Instead, it should end the reading the way any bad parameter file does, with a clear message, and let the program report it normally.

Today ReadRunParameters reads the whole file into content and hands it to ReadParameterText, which fills t.Parameters and returns a status that tells the caller what went wrong. A malformed file gets a status detail. A field so large that storing it runs out of memory instead throws std::bad_alloc. Nothing here catches it, so it leaves the function and probably terminates the run without the usual parameter-file message. I'll wrap just the ReadParameterText call in a try and catch std::bad_alloc, setting status.detail to "does not fit in memory". That fits the existing "cannot be opened: " reporting. I won't catch broadly, because that would hide real bugs. I'm also not changing ReadParameterText's interface to report the failure itself, which would ripple into its other callers.

One edge case: after a caught failure, status has not been replaced by a partial result. So the azimuthCorrectionRead check probably keeps whatever status held before the call, and that is worth confirming. I also need to see what t.Parameters holds after a throw partway through. I'll include <new>. A test should push an oversized field through ReadRunParameters, or inject an allocation failure, and pin down that the function returns without throwing and that the user sees the memory message.